When the formula cache meets a text for the second time and that text cannot be kept, because it is not a formula or its scan does not run cleanly to the end, nothing is recorded. Every later meeting scans it again in the cache, only to give up, and then the evaluator scans it once more. A text like that is scanned twice on every meeting. The cache should remember that such a text is not worth keeping, so that from then on only the evaluator scans it. Lookups, including the kept-only lookup, must still report such a text as not found.

Right now `Scan` returns null in three cases. The first is when the text is empty or does not start with '=' or '+'. The second is when the token loop stops with `keep` false. The third is when the last token is not `kEvalEnd`. In those last two cases it frees the token page first. `Find` only calls `Scan` once `SeenBefore(hash)` says the hash was met. When `Scan` gives nothing, the slot stays empty. The next `Find` for the same text then probably passes `SeenBefore` again and rescans from scratch. That repeated, fruitless scan is the cost I want to remove.

I can't just leave the slot empty and hope the hash filter drops out, because that filter has no way to record "seen and rejected". The entry itself is the natural marker, so a rejected text becomes an entry with a token count of zero. In `Scan` I fold the leading-character test into the starting value of `keep`, and the loop is guarded by `keep`. A non-formula text then takes the same route as a failed scan. Either way I set `count` to 0 and go on to build the entry with just the text. A valid formula always ends with `kEvalEnd`, so it has at least one token, and zero can mean "not kept". `Scan` then returns null only when memory runs out, and the header comment needs to say that. The `ScannedFormula` comment also needs to say that a text with no tokens is scanned each time. Two things still need a look. One is whether the token page is freed on the new path in the lines further down. The other is that an empty text still gets a page of one token sized from `length + 1`.

Every caller that hands out `&entry->formula` now has to hide zero-token entries. In `Find` that covers the hit on an occupied slot and the return after inserting a fresh entry; both give null when `tokenCount` is zero. `FindKept` must not hand one out either, and it must not store it in `recent`. Otherwise the fast path would return the empty formula on the next call without checking it. Rejected texts now count toward `entryCount_` and `bytesUsed_`, which seems fair since they hold memory. But I should probably check how that affects resizing and any byte limit.

In the existing test for texts met twice, I want it to pin down that each case ends with exactly one entry after the second lookup, kept or not. For a text that is not kept, a third `Find` should return null, and `FindKept` for it should also return null.